Splitting several rooms at once with the "cut at N below the highest" method goes wrong for a room that has nothing at or below its cut point. Take a room that holds only messages 1251–2500 and is cut at 1000 below its highest. It still gets a backup, an empty old log, and an AR.LST line whose range runs backwards. That is clutter, and it misleads. Such a room should be left as it was and reported as left alone, and the other rooms should split as before. The batch tool should say which room it skipped.

Today, with several rooms under the first method, `FileSplitter::CutValue` computes each room's cut as the highest multiple of 1000 that leaves at least `number` messages in the current log. With a highest of 2500 and a number of 1000, the difference is 1500, so the cut is 1000. Room 1 holds 1251 to 2500, so none of its messages sit at or below 1000. The splitter goes ahead anyway. It writes a backup, an old log with nothing in it, and a header line like "(01251-01000)". A cut of 0 also splits today: room 7 in the SplitCommand test still gets `MES_07.B00` and a new generation.

My fix is to decide up front, from `RoomTables`, which rooms to skip, rather than detecting emptiness inside the per-file split. I pull the cut formula into a free function so the check and `CutValue` cannot drift apart. Then I drop any room whose `low` is above its cut from the request's room set and record it in a `leftAlone` list on the report. Deciding early means no backup or transaction is ever started for that room. The filter applies only when `singleRoom` is false and the method is `Single`, since the other paths use the number given as-is. Rooms with `low == kNoHighest` have no log taking part and are skipped by the check.

Other things need to change with this. `SplitRooms` must work on a copy of the request, and the report should carry both `leftAlone` and the names of the old logs made, so I add a `made()` list to `FileSplitter`. The batch tool needs to print "kiv-batch: room N left alone". The existing SplitCommand test for room 7 must flip: no backup, generation 0, an empty undo list, and `split` equal to 1. The window's status line and undo message will also need the made and left-alone information.

The batch test should pin down the following for room 1 holding 1251–2500 next to an ordinary room 2. Exit status is 0 and the message appears. Both of room 1's logs keep their bytes, and room 1 gets no `.B00` files. Room 2 gets both backups. Exactly two AR old logs exist. AR.LST has a single line, for room 2's body, and no "01251-" range.